The closest-point search on a B-spline surface sometimes returns a local minimum in the interior when the true nearest point lies on an open edge of the domain, or on a corner, where the distance is still falling outwards. This happens when the grid's nearest sample sits in the interior basin and the edge point is only slightly nearer. Both the grid-keeping entry and the one-shot entry should return the foot on the edge at its exact distance. This should hold at any size and position of the surface, because a wrong foot here is silently off.

Today CompareGridMinima only looks at interior grid points, j from 1 to nv - 2 and i from 1 to nu - 2. For each one it fits a quadratic to the 3 x 3 neighbourhood of distances. It keeps a candidate only where that quadratic has a true minimum (huu > 0 and det > 0) within a cell and below the current foot's distance. A least distance on a domain edge never has such a minimum, because the distance is still decreasing as it leaves the domain. So the edge is never proposed. If the grid's nearest sample is in an interior basin, the refinement settles there even when the edge is nearer.

I am adding edge candidates rather than projecting onto each boundary curve separately or refining along every edge. A separate curve search for each of the four edges on every query is costly. The grid distances are already computed, so the cheap test is there already. An edge point counts when it is no farther than its inward neighbour and its neighbours along the edge. Its predicted distance comes from the parabola through the three samples along the edge. I use the parabola's vertex only when h2 > 0 and |g| <= h2, which keeps the shift within one cell. A corner, or any point where the parabola does not apply, uses its own distance. I pull the sorted insertion into a shared offer routine so edge and interior candidates compete for the same kMostCandidates slots. They are cut the same way, by staying below the foot's distance.

Edges that are closed seams (closedU, closedV) must be skipped, since the distance there continues across the seam and the interior model already covers it. I still need to check that the refinement step keeps the result on the boundary, returning exactly umax rather than a value just inside it. The test will pin that down.

For the test I need a surface whose exact answer I know. The trough z = x^2 + k (x - xi)(y - y0)^2 is a biquadratic, so one Bezier patch holds it exactly. I get its control ordinates from the blossom of each factor. The point sits above the parabola beyond its centre of curvature, shifted by e. The distance then has two minima, the roots of 2x^3 + (1 - 2Y)x - e = 0. I cut the domain at x1, short of the right root. I pick x1 by bisection so the edge distance is between 1e-7 and 1e-4 less than the interior minimum at xi. That is well above the 1e-10 tolerance, so choosing the wrong minimum cannot pass.

With k negative, the trough bends away from the point along y only where x > xi, and most at the edge. Putting y0 between grid rows then makes the sampled edge look farther than the interior samples, so the grid's nearest point is the interior one. That is exactly the failing case. In the plane y = y0 the section is the parabola itself, so both distances are known in closed form.

The test should assert that u equals s->umax exactly. It should also check that the returned distance, and the distance to the one-shot entry's point, match scale * dist(x1) within 1e-10 * scale. I run it at scales 1e-6, 1 and 1e6, at the origin and moved 1e4 times the size, with a fixed seed and 50 random cases each. That also covers relative precision far from the origin.